The data-driven rows for the autoSubmit test are laid out by hand, with each row's streamed values kept together on one line or a deliberate continuation. Running clang-format over the test file reflows them and makes the table hard to read. The formatter should leave this table as it is.

The data function for autoSubmit declares the columns waits, codes, sentAt and sentCode, then builds rows with QTest::newRow and a chain of operator<< calls. The rows are aligned by hand. Some fit on a single line. Others, such as "sixth digit and the button" and "digits one by one", break after the row name and put the waits list and the codes list on continuation lines. clang-format does not know about this layout and will rejoin or rebreak the stream expressions according to its column limit, which destroys the layout.

Changing the project-wide style options just for this case would be overkill and would affect unrelated code. Wrapping only the newRow block in clang-format off/on comments keeps the table readable and leaves the rest of the function, including the addColumn lines, under normal formatting. This changes no behaviour, so no new test is needed. The check that matters is that running the formatter again leaves these rows untouched.